The handle table code keeps two copies of the same logic, one for open servers and one for delegate lists. Adding, looking up and removing a handle each repeat the same locking, counter and map handling with only the table name changed. Today they agree, but any fix to one kind can easily miss the other. The rule that a removed object is destroyed only after the table lock is released is explained for servers but not for lists. I want this logic kept in one place and documented once, with the public handle functions and their behaviour unchanged.

Right now six public functions do the table work. HandleAddServer and HandleAddList each take the table mutex, get a number from FreshHandle and emplace the object into their own map. HandleServer and HandleList look the handle up and return the stored shared_ptr, or nullptr if it is missing. HandleRemoveServer and HandleRemoveList declare a local shared_ptr before the lock_guard, move the entry into it and erase the slot. Because the local is declared first, it is destroyed after the guard, so the object's destructor runs with the mutex already unlocked. Only the server version says this in a comment, and that comment sits inside the if block, away from the declaration it explains.

The two kinds differ only in which map member of Tables they touch. I plan to write three small templates in the anonymous namespace: Add, Find and Remove. Each takes a pointer to a Tables member of type unordered_map<uint32_t, shared_ptr<Object>>, and the public functions become one-line calls passing &Tables::servers or &Tables::lists. I considered giving each map its own table object with its own lock, but the two kinds share one counter and one mutex, and I don't want to reshape Tables or change how FreshHandle works. A macro would also remove the duplication, but it is harder to read and debug. A pointer-to-member keeps the struct as it is and lets the compiler check the map types.

The main detail to keep is destruction order in Remove. The local shared_ptr has to be declared before the lock_guard so that any final release, such as a server closing its database or a list freeing its records, happens after unlock. I'll put the comment right on that declaration so it covers both kinds. Object is deduced from both parameters, so a caller has to pass exactly shared_ptr<OpenServer> or shared_ptr<DelegateList>. The current signatures already do that. Find still returns nullptr for an unknown handle, and Remove still does nothing for one. Handles stay unique across both kinds because Add always goes through FreshHandle under the same lock.

The public signatures do not change, so callers should need no edits. The list-element code elsewhere has the same duplication: the first-element and next-element entry points repeat argument checks, the handle lookup and locking. I'll fold them into one helper with a restart flag. That helper clears *element before the lookup, so every failure after the null-pointer check leaves it null, as the old paths did. Whether other callers of these handle functions need a look is probably worth a quick grep, but nothing in their contract changes.

A test should check the following:
- Handles from servers and lists never collide.
- A list handle is not found through HandleServer, and the reverse.
- Lookup after removal returns nullptr, and removing twice or removing an unknown handle is harmless.
- Destruction happens outside the lock. Give the last owner an object whose destructor calls HandleList or HandleServer. Since std::mutex is not recursive, that would probably deadlock if the destructor ran under the lock, so the test passing shows the order held.